The program that captures every window for the documentation does not yet cover the new update-check window or the service-links window reachable from the Help menu. Both should be captured, including the update window after a check has finished.

Today `main` builds each form against `ui` with `&main` as parent, calls `save` with a fixed name, and closes it before moving on to the next. `frmMain` now opens an update check from `LiveCheck` and a services window from `mu_Help_Index[5]`, so both need a place in this sequence. I include their headers and add them after settings and before the password prompt. `frmServer` is straightforward: construct it, save it as "service-links", close it. The update window matters in two states. The empty state is saved as "update-check". The finished state is saved as "update-check-notes".

For the finished state I set `lblStatus` to "Finish!" and fill `txtRelease` with fixed notes by hand rather than running a real fetch. That keeps the capture offline and repeatable. The notes are written on one line with "|" separators and turned into line breaks. I am assuming the real release notes use the same convention, which I still need to check. A check should confirm that all three images come out and that the notes image shows separate lines, not literal "|" characters.